The desktop labels host can only print labels from a work order; there is no way to design or edit label templates from it. Users need a label designer reachable from the Labels menu and from the command line. It should open a template file, a template kept in the database, or a new blank label.

Today HostWindow offers only openComponent, which opens the parameter form for printing from a work order. The header forward-declares QtFormWindow and holds the session, preview targets and print choices, but nothing for designing. I want a public openDesigner(fileOrName) on HostWindow that returns the designer window. An empty argument means a new label. Returning the pointer lets main and tests reach the window. The designer takes its connection string, company, user, regional settings, texts and captions from the session's global context and catalogue. It gets them through a context object rather than holding a reference to HostSession, so it stays independent of the host.

Each designer is a top-level window that deletes itself on close, so several can be open at once. I keep them in a designers_ vector of raw pointers and erase each one when it is destroyed, so the list never holds dangling entries. The header only needs a forward declaration of DesignerWindow. The implementation file includes its header and adds a "Disegno etichette" menu action with the object name OpenDesigner. main gets a --design option that opens the designer in place of the component. A test should check that the menu action opens a designer, that opening one with a name loads that template, and that closing the window removes it from designers_.